The flower character's status-panel HUD code calls the sprite queue with a long run of bare positional arguments: scales, angle, two booleans, two origins, blend mode, blend parameter and colour. It is hard to see which number means what, and an argument in the wrong slot compiles without complaint. The file also keeps its own private copies of "white" and "fully opaque", as other HUD and enemy files do. The flower panel's draw calls should name what each value is, use the engine's shared colour and opacity values instead of local ones, and draw exactly as they do today.

Today this file queues three kinds of sprite through the positional form of `queueSprite`. These are the Bixie face in `drawBixieFace`, the charge marks in `queueMark`, and the two circling `hud-disc` spots in `drawFlowerPlace`. Every call passes all fifteen arguments, even though most are defaults: id 0, angle 0.0, both mirror flags false, and once an origin of 0.0. The file also declares `kFlowerWhite` (0xffffff) and `kFlowerOpaque` (255). `queueLevelsBeyond` uses the white one as well, for the outline around the "+N" text. The same two values are declared again under other names in neighbouring files, such as `kIceWhite` and `kIceOpaque`, or plain `kOpaque` and `kWhite` in an enemy file. So the real problem is duplication plus unreadable call sites.

I am moving these calls to the aggregate form of `queueSprite`, which uses designated initializers. Each call then lists only the fields that differ from the defaults, and each value carries its field name. I am dropping the local white and opaque constants in favour of the shared ones that `engine/core/look_basics.h` provides, so this file now includes that header. `kFlowerBlendPlain` and `kFlowerMarks` stay local, because they are specific to this panel. The disc spots keep their literal blend values (2/3, 64) and colours, because those literals are used only here.

I considered a thin local wrapper instead, like `queueCentredSprite` in the ice panel. That would hide the argument list but keep it positional, and each file would still grow its own helper. Named fields fix the readability problem at the call site itself. Only the one shared header is needed for the constants, so no new helper has to be invented per file.

The risky part is which fields I leave out. Each omitted field falls back to the struct's default, so I need to confirm those defaults match the old values: id 0, angle 0.0, no mirroring, origin 0.0, and probably scale 1.0. The face call used originY 0.0 and originX 0.5, so only `originX` is spelled out. The marks and discs set both origins to 0.5. I must also write the fields in the struct's declaration order, or the designated initializers will not compile. There is a conversion to handle as well. The face's y is an `int` plus `face.drop`, and brace initialisation rejects a narrowing conversion from a non-constant int to double. That value needs an explicit `static_cast<double>`. Where `face.x` is stored as an integer, it probably needs the same treatment, so I should check its type. `queueHudWord` takes the colour as an int, so swapping in the shared white there changes no behaviour.

The same migration is happening in the other HUD and enemy files that share these patterns. `queueString` is also losing its id and mirror arguments. No call in this file uses `queueString` directly, but `queueHudWord` probably does, so its implementation may need a look. No other code in this file should depend on the removed local constants, and the build will confirm that.

For testing, the point to pin down is that the output does not change. For one frame of the flower panel, the draw entries queued should match the previous ones field for field. That covers family, id, priority, position, scale, origin, blend mode, blend parameter and colour, for the face, each mark, both disc spots, and the nine "+N" text draws. A check that the aggregate's defaults equal the old positional defaults would catch any silent drift in the other migrated files too.